The test fixtures name their protected members with bare words such as `sdk`, `driver`, `radio`, `dir`, `screen` and `component`. Test bodies then read as if they used locals, and helper members like `skinPath` and `userVarCalls` in the Indicators fixture look the same as test variables. The production code already marks data members with a trailing underscore. The tests should follow that convention, so a reader can tell fixture state from local state at a glance. The tests must keep checking exactly the same behaviour. This is a naming cleanup only, with no change in what any test asserts.

In the Indicators suite, the test bodies reach shared fixture state through unadorned names: `sdk->Define`, `driver->script.stateFlags`, `radio->SeekMode`, `dir->path()`. The fixture also declares its own members `skinPath` and `userVarCalls`, which the `GetUserVar` hook captures through `this`. Nothing in the name tells a reader whether `radio` is a local, a parameter or inherited state. That matters in a file where lambdas capture `this` and tests reassign `skinPath` halfway through to see the hook pick up the new value.

The members `sdk`, `driver`, `radio` and `dir` almost certainly live in a shared base, which is `SkinTest` here. The other suites use them too: `HostFault` derives from a robustness base, and `Commands` and `Searches` derive from `CommandTest`. All of them use the same names, so those names are probably declared once in shared test support. Renaming them there to `sdk_`, `driver_`, `radio_`, `dir_`, `screen_` and `component_` forces every suite using them to change together. A partial rename will not compile, so the compiler will find any use I miss. That holds even in places like `HostFault::FreshSdk`, which assigns a new `fake::Sdk` to the member and hands it to `component_->context().Sdk(...)`.

I could instead use `this->` or a prefix like `m_`. But the rest of the code already uses a trailing underscore for members, and mixing styles would defeat the purpose. Renaming only the base members and leaving the local fixture members as they are would also be inconsistent. So in Indicators I also rename `skinPath` to `skinPath_` and `userVarCalls` to `userVarCalls_`, including inside the hook lambda and in the assertion that compares `userVarCalls_` to 0.

I need to check that each rename targets the member and not something else. The lambda parameter `a` and the loop variables `c` and `k` stay as they are. `Skin()` is a helper method, not data, so it keeps its name, and only its body changes to `dir_->path()`. Accessor calls like `component_->radio()` and `component_->presets()` are method names and do not change, and neither do data fields reached through a pointer, such as `script.stateFlags`, `list->valuesWritten` or `sdk_->asked`. String literals such as `"skinpath"`, `"dmartpath"` and `"scansecs"` are host variable names, not identifiers, and must stay untouched. So must the literal `"RadioArt"` path components.

I also need to keep the semantics exact. In `StatusPictureIsPng...`, the test reassigns `skinPath_` to a prefix glued onto the skin folder, and the hook has to read the member at call time, not copy it. Capturing `this` keeps that behaviour. In `OnlyStereoAsks...`, setting `driver_->script.stateFlags` before each `Answer` still drives the `radioGetState` trace. After `radio_->StopRadio()`, `stereo` still answers False with an empty trace.

No new test is needed, since the change adds no behaviour. Verification means a clean build of all the suites that share these bases, plus the existing suites passing unchanged. In particular, the skin path test must still see `userVarCalls_` at 0 before activation. A quick search for remaining bare uses of `sdk->`, `radio->`, `driver->`, `dir->` and `screen->` in test sources should confirm that nothing was missed, especially in files other than the four touched here.